The Import Picture window falls short of the old program in several ways. On opening it already loads the start folder, so the size label shows a file count instead of "Grootte: 0 x 0 pixels". The folder and file lists ignore the keyboard: arrow keys do not pick a file and Return does not open a folder. The drive box is drawn as the style's shaded button, not the plain light list colour. Choosing a drive that cannot be opened must report it and put the box back on the lists' drive. A picture name too long for the file system must be refused.

Today the Fileform constructor calls openFolder on the current directory, which does everything a folder change does, including filling the size label with the number of files. The test for importing a photo relies on that: it saves Koe.jpg straight into the temporary folder, expects "1 Bestanden" as soon as the window opens, and picks the file by clicking at twip coordinates over File1. The old program did not behave this way. At opening, nothing is loaded and the label still reads "Grootte: 0 x 0 pixels". The count appears only once a folder is changed.

I'll split the constructor's work. One part shows the folder in the lists without touching the label. The other part selects, in Drive1, the drive the lists' folder lies in. The drive-matching loop that now sits in the constructor becomes its own step, so Drive1_Change can reuse it. When a drive cannot be opened, Drive1_Change reports "Kan deze drive niet openen!" under the title Tuurbord, and then the box has to show the lists' drive again, not the dead entry. Having one place that answers "which drive are the lists on" is simpler than making Drive1_Change remember the previous index.

For the keyboard, I'd rather not wire extra key handling onto the form. I'll give Dir1 and File1 a small list subclass. Moving the current item with the keys emits itemClicked, and Return or Enter on an item emits itemDoubleClicked. The existing slots then keep working unchanged. One edge case: a key press that leaves the current item where it was must not re-emit a click, so I compare the item before and after. Return with no current item falls through to the normal handling.

The drive box gets a style sheet: a background of rgb(220, 230, 230), a thin border, and combobox-popup: 0 so it opens as a list below the box. The item view gets the same background. Only Dir1 and File1 then need setBackground. A palette alone probably won't repaint the style's shaded button, which is why I'm using the sheet.

In the test, the photo moves into a "fotos" subfolder. First the test checks the empty "0 x 0" label. Then it adds a Drive1 entry "weg" pointing at a folder that does not exist, selects it, and calls Drive1_Change. It expects the dialog text once and expects the box to have left "weg". With the popup open, it samples a pixel near the bottom middle of both the closed box and the popup window and expects rgb(220, 230, 230). The popup sample relies on "weg" being the last entry and not selected. After that, the test presses End and Return in Dir1 to enter fotos, expects "1 Bestanden", and presses Down in File1 to pick the file. I'm relying on fotos being the last folder entry there, which probably holds since the listing should be sorted. That still needs checking. The rest of the scenario, with scrolling, Negatief and saving, stays as it is. The header needs QComboBox.

Finally, savingRefused gets a row for a name that is short in characters but too long in bytes: 126 copies of é, which in UTF-8 plus ".jpg" makes 256 bytes, one more than the 255-byte limit. It must come back as notFound like the other forbidden names. The check should compare the encoded length, not the character count. This row pins that down.